The report benchmark's memory note is misleading. Its "before" figure is the process's resident memory taken once, before any run. It is not taken with the book's list open. The resident figures also count mapped files such as fonts and the program itself, so they say little about what printing the report costs. The note should show what the process itself holds with the list open and what it holds after printing. The resident peak should stay in the note.

Right now Bench::report first calls residentKb() when the print measurement is built, and stores it as before. That reading comes before setup has run openFresh(b), so the note's "before" leaves out everything the open list already holds, such as its kept order and a few pages of rows. None of that belongs to the report. The "after" figure is VmRSS, which includes mapped fonts and the program image. Printing to PDF probably maps fonts, so resident memory grows for reasons that are not the report's own. I want to compare the process's own heap and stacks, and the RssAnon line in /proc status gives exactly that. I'll add anonymousKb() next to residentKb() in the bench helpers.

The baseline has to be read inside setup, after openFresh and setPrintTarget, because setup runs per iteration and the list is only open there. The lambdas are copied into the measurement, so I'll keep the value in a shared_ptr<long> that setup writes and addNote reads afterwards. It then reflects the last run's setup. peakResidentKb stays as it is, since the kernel only tracks a resident peak and not an anonymous one. The note's wording has to say plainly which figure is which. If RssAnon is missing, statusKb probably returns -1, so the note would show a nonsense figure rather than fail.